The script engine's error-code constants sit in a namespace whose name is generic enough to be confused with, or to collide with, other error names. Two free message helpers have similarly generic names. Give them names clearly tied to the script engine, with no change in behaviour or codes.

The error codes are plain int constants in a `ScriptError` namespace declared in the header that also declares `ErrorToString`. `ScriptEngine::SetText` and `RunScript` both catch `std::bad_alloc` and report `ScriptError::OutOfMemory`. SetText reports it at position 0 and RunScript at `run.position`. A namespace named `ScriptError` probably clashes with a type or enum of the same name elsewhere. It also reads like an error object rather than a set of codes. I am renaming it to `ScriptErrorCode` rather than wrapping the constants in an enum. The codes travel as `int` through `ThrowRunError`, `Fault` and `FormatScriptText`'s return value, and an enum would force casts everywhere. I am also renaming `NotRealMessage` and `NotIntegerMessage` with a `Script` prefix for the same reason.

This file only needs its qualifiers updated. Every other user also has to follow, including the run guard, the evaluator, the builtins, the formatter and the compiler's `using namespace`. Callers of the two helpers still need a look. The values must stay the same, with OutOfMemory still -32758. Tests should pin down that a bad_alloc during compile still yields OutOfMemory at position 0 and resets `program_`. They should also check that one during a run yields it at the run's position.